When the wave buffer size changes while a tape is open, the tape's cache handling goes through the window host. The host only flushes and frees the cache, ignores whether the write-out failed, and never tells the tape the new buffer size. If the flush fails, recorded audio still held only in the cache is lost. The tape should also always know the current buffer size.

Today beforeBufferParamsChange asks the host isTapeOpen, then calls flushAndFreeCache. afterBufferParamsChange calls host allocCache. The wave layer never learns whether the flush succeeded, so a failed write still frees the cache and drops audio that was only held there. Nothing passes bufferBytes on to the tape either. I'd rather let the wave layer hold the window's Tape directly, through a setter, than add more host hooks. Then it can call flushAllCash itself, see the result, and push setBufferBytes whenever setupBufferParams recomputes the size. Calling setBufferBytes in the setter covers a tape attached after setup.

The edge case is a failed flush. Then the cache stays as it is for a later flush, and a flag tells afterBufferParamsChange not to allocate it again. The flag is cleared after use. "Tape open" has to mean the tape pointer is set and fileOpened is true. The host interface and its test double lose their three cache calls. The test should use a real tape fixture and append cached audio. It then checks that stopAll comes first, that the cache is gone and its bytes are in the file, and that after the change the tape's buffer size matches 262144 and its cache exists again.